A calibration routine needs to drive the rotator directly. Today the bridge keeps sending its own pointing commands the whole time, so the two fight over the rotator. The calibration also has no way to learn the rotator's frame or when rotctld is connected with its limits known. It needs both so that it can run without interference and then hand control back cleanly.

The bridge class owns the receiver, the RotctldClient and a RotatorFrame in m_frame. It turns incoming set-points, via onSetPoint, into P commands. Outside code can reach the client through rotctld(), but it cannot see the frame (range, limits once rotctld is connected, offsets). It also cannot stop the bridge from commanding, and nothing signals that rotctld's limits have arrived. A calibration that moves the rotator itself would race the bridge's P commands.

I'll expose frame() as a const reference so a caller can read the frame but not change it. I'll add holdCommands(bool) with commandsHeld() behind an m_commandsHeld flag that defaults to false. I'm adding this small gate instead of disconnecting the receiver, so set-points keep arriving and updating state while held. On release, the bridge points at the latest set-point again. A rotatorReady() signal fires once limits are known, so callers don't have to poll. In the implementation, the P-sending path should check the flag, and releasing the hold should re-send the stored set-point. I should check what happens if no set-point has arrived yet. Tests should show that no P goes out while held, that releasing sends the latest target, and that rotatorReady fires after the limits are read.